The address rows page exposes its address and function texts as raw public arrays of strings. Tests, and probably other code, index into those arrays directly and write into them. That bypasses everything the page is meant to do when a row's text changes. The page should own its row fields as real controls, named per row, with visibility, geometry, colour and focus. Callers should read a row's text through the page and type into a field through the same path the window uses. That way, what a test checks is what a user would actually see.

Right now `session.addresses` carries `AddressText` (and `FunctionText`) as plain containers of strings. The migration and series tests read them with `AddressText[row]` or `AddressText[static_cast<std::size_t>(row)]`. One test copies the whole array into a vector with an iterator pair to get its `base`. Nothing stops a caller from writing straight into these arrays, and the page's own controls (caption, address edit, function edit, R/G button per row) have to be kept in step with them by hand. I am moving the page into `hz::pages` and storing each row's text in its controls. `addressText(row)` then becomes a const read of the address edit's text, and `addressTexts()` collects one entry per row for callers that want the full set.

In this test file the change is mostly mechanical. Each indexed read becomes `addressText(row)`. The `base` vector comes from `addressTexts()` rather than being built from begin/end, so it keeps one entry per row in the same order. The rows-follow-captions loop checks rows 1 through 8. The range test checks rows 1 and 2. The series test checks that an out-of-range number is clamped to "999999" and refused by `PrepareSave`. All of those expectations stay as they are, so the tests still pin down the same behaviour through the new accessor. They would also catch a wrong row mapping in `control(row, &RowControls::address)`.

Other users need the same treatment. The identification tests now assert visibility and geometry on the controls instead of view calls like "hideAllRows". The rows tests write through `userText` using the field names. I still need to check any remaining non-test code that touches `AddressText` or `FunctionText` directly, including the include path that moves to `core/pages/address`.